When the preset list is too tall for its view and scrolls, it can stop partway through a row. Rows then show cut off at the top or just above the "..." band. Those partial rows still take clicks. The list should only ever show whole rows and scroll from one row top to the next. Only rows that can be seen should respond to the pointer.

Today clampScroll clamps mScroll to the range from 0 to mContentHeight − viewHeight, so the list can rest at any pixel offset. Draw works out the "..." band locally: it shows when the list scrolls and mScroll < mContentHeight − view − 0.5. The rows stop at a whole device pixel above the band. rowAt tests against innerRect and ignores both the band and partial rows, which is why a half-visible row still takes a click. My plan is to snap the scroll to the row top nearest the target. That includes the centring target used when the list opens. The upper limit becomes the first row from which the rest of the list fits, and a new maxScroll will compute it. Snapping fixes the top edge. At the bottom, rows can still end under the band, so a rowShown check is needed as well.

I will move the band geometry out of Draw into a rowsArea() that draws, hit tests and test helpers all share. Then the logic for the more-below case and the pixel rounding lives in one place. With no UI attached the scale defaults to 1. thumbRect has to divide by maxScroll rather than content minus view, guarded with max(…, 1). Tests need changing too: dragging the thumb to the end lands on maxScroll. Centring on open is now exact only to within half a row. I will also move the setup of the existing test that no part of a row shows at scales 1 and 1.5 into a shared ShortEditor.